The plugin's source folder is one flat directory, and the unique-NPC code and its tests name cities by bare integers: 1 for New Atlantis, 2 for Akila City, and so on. The records kept behind those numbers are reached by an index offset by one. A wrong number such as 0 or 5 compiles and only fails at run time with a "location is nullptr" error. The sources should be grouped by area. Cities should be named, not numbered, so that an out-of-range city cannot be written at all. The placement tests should read in those terms and still check the same placement behaviour.

Today the encounter fixture clears unique-NPC state with UniqueNPCState.Reset(). It registers Rook Valdez with AddUniqueNPCRecord(1, …) and places with PlaceUniqueNPCs(city), where city is an int that defaults to 1. One test reaches a record through GetLocationStructByIndex(1)->UniqueNPCs[0]. Another reaches one through UniqueNPCState.records[0].front(). So the same city is 1 in one spot and slot 0 in the other. That hidden offset is exactly what I want to remove. The first test also spends lines on Place(log, 0) and Place(log, 5) returning -1 with the error "location is nullptr". Those cases exist only because an int admits values that are not cities.

The root need is a city identity the compiler checks. I am moving the unique-NPC, city, game and event headers into subfolders. With that, the code now takes a City enumerator, and a city's record is reached through CityRecordOf. Placement and record registration both take that record by reference, so there is no pointer that can come back null. I considered the other route, keeping ints and adding a range check at each entry point. That still leaves the offset between the location list and the records array, and it leaves the nullptr branch to test forever. With a typed city, the invalid calls simply stop compiling.

In this file the include paths move to Main/Game, Main/Cities and Main/UniqueNPCs. Reset calls become ClearUniqueNPCRecords() in both the fixture constructor and the destructor. Place takes a City and defaults to City::NewAtlantis. In the "brother" case, the copied record's iAppearance field becomes appearanceNPC. The old name reads like an integer index even though it holds an NPC form. The height, outfit and armor test now reaches its record through the city record's uniqueNPCRecords list, not through a raw slot of a global array. The nine "Twin" records are registered against the New Atlantis record.

The edge cases need care. The 0 and 5 calls and their error line must go, since they can no longer be expressed. Akila City still has no unique NPC, so Place(log, City::AkilaCity) must still return -1 with an empty log. Then I have to keep the rest of that test intact. That covers the point outside the distance window and the drawn point without loaded 3D, which ends the call before the record's count and before the next record. Only the way the brother record is fetched and added changes, not what is asserted about it.

Other code moves with this. The menu/save-load tests need the new paths and ClearUniqueNPCRecords(). Their GameObjectCache access should probably go through ForgetGameObjectCache() and CachedPlayer(), not PluginState. The definitions tests' Names helper takes a City, and the cell-event fixture loops over kCities using IndexOf for the simulator's numbered locations. The placement sources themselves, plus anything else that still includes the old flat paths or calls GetLocationStructByIndex, still need a look.

What the tests should pin down is unchanged behaviour under new names. That means a city without unique NPCs yields -1 and logs nothing, and no encounter point in range gives an empty database. A point without 3D stops placement early. The script still receives point, look, voice, animation, clothing, name and height. Each record still draws its own point among the city's several. The test should also show that records added to the New Atlantis record are the ones placed there.